In the item editor, a path typed as relative (for example "tools\app.exe") or as a bare program name is saved exactly as typed. It then names a different file, or no file at all, once the program starts from another folder. At OK, such a path should be turned into a full path that names the same file the system would find. If it names nothing, the editor should warn the user and stay open.

Today the dialog only checks whether the typed text is an existing path, using GetFileAttributesW, and then stores m_path verbatim. That check depends on the current folder, and so does any later use of the stored text. So an entry that is fine today breaks whenever the working directory changes. Bare names like "notepad.exe" fail the check entirely, even though the system would find them. I want a utility that turns typed text into the full path it names now, or returns empty.

For paths that PathIsRelativeW reports as relative, SearchPathW with a null search path does what the system does for programs. I only run it at OK, because it walks every folder on the search path and could be slow per keystroke. The OK-enable check therefore just lets relative text through. Paths that are rooted but not fully qualified, such as "\tool.exe" or "C:tool.exe", still depend on the current drive or its folder. I pass those through GetFullPathNameW. Only UNC paths and "X:\" paths are kept as they are. Both APIs report the size they need when the buffer is short, so one small template helper can retry with a larger buffer. After resolving, I still confirm the result exists. Wildcards are rejected up front, as before.

OnOk shows a new IDS_PATH_NOT_FOUND string, refocuses the path edit and returns when nothing resolves. The resource test should pin the exact text. The dialog test should cover three things: a relative path to a missing file keeps the editor open after exactly one message box; the real file is stored whole; and "notepad.exe" resolves into the system directory.